The doc comment on ComputeShippingStability says each factor of safety rises to a single peak and then falls as the impact factor k grows. It gives that as unconditional, but it only holds when the girder's centre of gravity sits above the roll centre. The comment should state that condition so readers do not rely on monotonic behaviour where it fails.

Today the comment describes how the cracking and rollover factors behave for the upward and downward impact directions. It says each factor, as a function of k, rises to a single peak and falls after it. From that it concludes that the lesser of the two never rises as impact grows. That single-peak shape comes from the Mast formulation, where the overturning lever comes from the centre of gravity sitting above the roll centre. If the centre of gravity is at or below the roll centre, the stabilising and overturning terms change character, and the unimodal claim is probably not guaranteed. Stating the claim without the condition overstates what the code promises.

I am only qualifying the statement, so the behaviour of the function does not change. Tests that check the "more load never makes it safer" property should use geometry with the centre of gravity above the roll centre. Whether any existing test or caller builds a TruckGirder with the centre of gravity below the roll centre still needs a look, since such a case would fall outside the documented guarantee.